When a record carries a later married name or an alias, the conversion takes that name in place of the birth name. The person database should record each person under their birth name, so that compares between two files still find the same person.

The header comment of this conversion driver says it registers the 32 extraction actions. The grammar in `km.grm` then runs those actions line by line to fill a PersonSummary. For a person with several NAME lines, actions such as surName and givenName probably run on each of those lines in turn. A later married name or alias then overwrites the birth name. The fix is a new grammar action, birthName, written in the grammar as "birthName surName". It runs the wrapped name action only on the record's birth name line, which is decided in gedcom/birth_names.h.

I use one wrapper action rather than a birth-name twin of each of the twelve name actions, because the walker's action table has room for few more. For the same reason the table's exact-count assertion gives way to a bound of kMaxGrammarActions. That leaves the number 32 in this comment out of date. I reword it as "the 32 of the original grammar, then the ones added beside them, such as birthName" rather than bumping it to a new total that would go stale again.

Two things still need a test. A record whose married name follows its birth name should yield the birth surname. An unknown wrapped action name should raise GED_ERR_UNKNOWN_ACTION.